When an order request fails with an error that has no description (empty or only whitespace), the pay center shows a "小琪提示" alert with no message at all. It should show the standard network-error wording with a code instead. Separately, an order must not be submittable once its amounts have been refused.

Today onRequestError resets m_startSumbitOrder, stops loading and builds an AlertView straight from error.description. An Error with a blank description therefore gives an alert with no message, which tells the user nothing. I don't want to patch this only at this call site, because other controllers probably show request errors the same way. So I'm putting a small helper next to storedText in LanqiRequestError. worded() returns the error unchanged when its trimmed description is non-empty. Otherwise it substitutes unusableAnswer(), a NetworkDomain/NotJSONObject error whose text comes from storedText. The alert then uses that. A test should check that a whitespace-only description yields the storedText(NotJSONObject) text, and that a real description passes through unchanged.

In sumbitOrder, the existing guard only blocks re-entry while a submission is in flight. I'm also returning early when m_amountsRefused is set, so a refused order cannot be resubmitted. Where that flag gets set and cleared still needs a look, to confirm it resets when the amounts change.